When the digital receiver fails during board or input set-up, the program gives up with only a generic initiation error. The operator cannot tell which driver step failed or what the driver reported, so a wiring, device-name or timing problem becomes guesswork at the console. Each failing set-up step should print its own name, the driver's status code and the driver's error text. Separately, the dry-run `--check` should report a CHANNEL(n)/NUMBER OF CHANNELS mismatch with the same wording the real run uses, and exit with failure, without opening the board or storing any data.

Today every DAQmx call in CreateTasks and ConfigureInput, the start and write in WriteLine and the start of UploadFilter is checked with `!= 0`, and the function returns false right away. Nothing is printed at that point. The failure travels up as a bare false, and the operator sees only that initiation failed. The driver knows exactly what went wrong: a device name that is not there, a terminal that cannot be routed, a buffer size that is refused. That information is simply never asked for.

I want a small helper in the anonymous namespace, next to the sample-clock constants. It takes the call's name and its returned status. On zero it returns true. Otherwise it fetches the extended error text with DAQmxGetExtendedErrorInfo into a zeroed 2048-byte buffer, prints the call name, the status and that text, and returns false. There is already a ReportDAQmxError member that takes a status, but it gets no call name, so it cannot say which step failed. I would rather not change its signature for this. A free function also needs no object state, so wrapping each call is a mechanical change. It keeps the old rule of treating any nonzero status as failure, so no step that passed before will now fail. The wrapped calls must keep their arguments exactly as they are. Only the test around them changes.

The second need is the dry run. CheckChannelInputs reads m_pParam and prints directly, so it can only run on a live _ZEDAControl. I will move its logic into a free function, ReceiverInputsFitChannels. It takes a const _ExpParam and a std::string pointer for the reason. Every place that used to print will format into a 256-byte buffer and store the result in the reason. This covers an input outside 1 to 9, an input enabled twice, no inputs at all, and a count that differs from the channel number. CheckChannelInputs becomes a thin wrapper that prints "Digital receiver: " plus the reason, so the real run's output stays word for word the same. The enabled-input list is still capped at 127 characters by the existing std::min, so the 256-byte message cannot run over. Whoever calls this from the dry-run path needs a declaration. The header or the check code still needs a look to wire that up, and the filter-length refusal the dry run also reports is probably handled there rather than here.

While I am in the anonymous namespace I will mark its closing brace with a comment. The block now holds a function and not just two constants, so the end is less obvious.

On edge cases: DAQmxGetExtendedErrorInfo describes the most recent error on the thread, which is the call that just failed, because I fetch it immediately. The zeroed buffer means an empty string is printed if the lookup itself yields nothing. WriteLine is called several times in ConfigureInput, so one failing start or write may print the same call name from different places. The status and the driver text should still tell them apart well enough.

For tests, the driver messages are hard to trigger without hardware, so the tests should focus on the channel check. A `--check` run with CHANNEL(1)=2 removed should exit with code 1. It should print "NUMBER OF CHANNELS=2 but 1 receiver input is enabled (CHANNEL(0)=1)" and store no blocks. The unchanged configuration should still pass the dry run and report its filter size. The existing real-run test for the same mismatch must keep seeing the identical message followed by "Acquisition Initiation Error".